The xlsx package checker misses several cross-part consistency faults that break a workbook when it opens, most likely after a sheet has been copied. It should report:

- VML shape ids that fall outside their drawing's declared shape blocks, and two drawings that claim the same block.
- Controls, embedded objects and drawing shapes that point at no shape of their sheet's own legacy drawing.
- Threaded comments that name unlisted persons, replies to missing threads, and legacy comments that stand in for a thread their sheet does not have.
- Duplicate sheet code names.
- Pivot caches that are missing from the workbook or sit under the wrong cache id.
- XML map elements bound twice.

A pivot cache shared by several tables must not be flagged as having two owners.

Today the checker's package-wide pass scans each .vml part with a regex for `id="_x0000_sN"` and only reports an id that appears twice across the package. Nothing looks at the `o:idmap` blocks a drawing declares. Nothing ties a control, an OLE object or a DrawingML `compatExt` spid back to the sheet's own legacy drawing. Threaded comments, persons, code names, pivot caches and XML maps are not checked at all. The relationship pass also treats every non-media, non-person target as having exactly one owner. A pivot cache definition is related from the workbook and also from each pivot table, so that pass would wrongly flag it as owned twice. The sheet-copy code is being reworked so that some parts become shared and legacy drawings get renumbered, and the checker has to be able to catch mistakes in that work.

For VML I replace the inline regex with two helpers. `vmlShapes` collects shape numbers from both `id=` and `spid=`. `vmlBlocks` parses the idmap `data` list. Each block number may belong to only one drawing. Each shape number n must sit in a declared block, which I test as n / 1024. I keep the duplicate-id check. The match on `\bid=` is needed so that it does not also hit `spid=`.

The per-sheet checks run from the worksheet check. I use a small `relatedOfType` helper built on `Rels` so each check follows only the sheet's own relationships rather than guessing part names. `controls` gathers the shape numbers of the sheet's vmlDrawing parts. Every `control` and `oleObject` `shapeId` must be among them. In the sheet's DrawingML drawing, `cNvPr` ids must be unique, and any `compatExt` spid must equal the cNvPr id and name an own shape. I match elements by `local-name()` through `elementsNamed`, because writers choose their own prefixes. The spid parse uses `mid(8)`, which assumes the `_x0000_s` prefix; a differently formed value parses to a number that fails the check, which is acceptable.

For threaded comments, I first read persons from every person part the workbook relates to. GUIDs are compared trimmed and upper-cased, because case varies between writers. Thread ids must be unique across the whole workbook. A reply's parentId must be a thread in the same part. A legacy comment whose author is `tc=GUID` must name a top-level thread of the same sheet.

Code names are gathered per sheet and compared case-folded against each other and against the workbook's codeName. This comparison runs after all sheets are read.

For pivot tables, I add `/pivotCacheDefinition` to the shared relationship types. `pivotCaches` maps each `pivotCache` in workbook.xml, through its relationship, to its cache id. Every cache-definition part must be listed there. Each pivot table's related cache must be listed under the table's own `cacheId`; a missing entry gives -1 and fails.

For XML maps, the map ids come from xl/xmlMaps.xml if it exists. Table `xmlColumnPr` bindings and single-cell `xmlPr` bindings must name a known map, and each pair of map id and xpath may be bound only once.

Tests should pin down these cases:
- a copied sheet whose VML reuses the source's block;
- a control whose shapeId points into another sheet's drawing;
- a reply to a thread in another part;
- a `tc=` author for a thread on another sheet;
- duplicate code names that differ only in case;
- an unlisted pivot cache, and one listed under the wrong id;
- a map element bound twice;
- valid files that share one cache across two pivot tables, which must stay clean.